When the records windows send the user to a box, such as the first box of a mode, a box whose entry was refused, or a number the file won't accept, that box can sit on a tab page that isn't in front. The user then can't see where to type. The wanted outcome is that the page comes forward and the box gets the focus. For a refused entry, its whole text should also be selected.

This file is an umbrella header. Its top comment describes each records header in turn, and the file then includes them all. At present nothing in that list handles showing a box that lives on a hidden tab page. SayRefusal, LeaveGuard::Return and the refusal of a number by the file probably set the focus directly, so the box can get the focus while its page stays behind another. I am putting this in a new header of its own, records/Reveal.h. It registers each page with its tab (TabPageOf) and offers FocusBox for a mode's first box and RevealBox for a refused box, which also selects the whole text. It also brings the page forward whenever a box behind another page takes the focus. A shared place keeps each caller from working out the page itself.

Here I document the header in the comment block and include it after RecordWindow.h. The callers and each window's page registration still need changing. Tests should check that a refused box on a back page ends up visible, focused and fully selected. They should also check that a mode's first box is focused without selecting its text.